The filter dialog sources do not build when several of them are compiled together in one translation unit, as in a unity or jumbo build. Each one declares its own preview-box size constant under the same short name, and those names clash. The motion blur dialog should compile alongside the other filter dialogs without any change to how it looks or behaves.

The motion blur dialog keeps its preview size in an anonymous-namespace constant, kBox, set to 150. It uses it to size PaintBox and to pass to PreviewBoxScroll in Initialize. The noise and radial blur dialogs declare the same kBox, and the concentration-line and ryusen dialogs both declare kBoxW and kBoxH. An anonymous namespace keeps these apart only when each file is its own translation unit. Once the files are merged into one, every file shares the same unnamed namespace, so the repeated definitions collide.

A single shared constant in a header would not fit, because the boxes differ: 150 square here, 200 by 293 for the line filters. They may also drift apart per dialog later. Leaving these files out of the combined build would only hide the problem. So I give each file's constant a dialog-specific name, kMotionBox here. The value stays 150, and both uses switch to the new name. kDirBox is probably unique already, but I still need to check it against every other file that joins the same unit. The check is a clean combined build, with the motion preview still 150 by 150.